Today a pasted clipboard picture is decoded by whatever format gdk-pixbuf guesses from its bytes. Any module it has may be used, including ones that draw scalable pictures. The caller only says "PNG or not". A paste also cannot be stopped once it starts.

Pasted pictures should be read only as the raster type the clipboard offered and the host allows. A paste should be cancellable when it is abandoned. The page should receive the picture bytes rather than a prepared script.

Right now read_pasted_image takes the bytes and a bool saying whether they are PNG. It hands back a PastedImage whose `script` is the finished paste-event JavaScript. For anything that is not PNG, the loader probably sniffs the format from the content, so the declared clipboard type does not decide which gdk-pixbuf module runs. A vector module could draw the picture. The caller also has no way to drop a slow read of a large picture.

I'll change the signature to take the MIME type and a GCancellable, and add pasted_type_readable. It accepts a type only if it is an allowed raster type (is_pasted_raster_type) and gdk-pixbuf reads it with a module that draws no scalable picture. The caller can then filter the offered types before reading anything. The read should open a loader for that MIME type alone and feed it the bytes in pieces. It checks the cancellable between pieces and returns a new `cancelled` kind.

I'll return the PNG as a shared GBytes and keep script building out of this layer. That likely moves to the page channel, and the callers need updating for it. With gio now included, glib comes in through that include too.

Tests should pin down several cases:
- bytes labelled as one type but holding another are not read as the other;
- scalable types are refused;
- oversized pictures report too_large before decoding;
- a cancelled read reports cancelled.